Some operations read a float parameter slot as a 32-bit integer. When a program file holds a value too large or too small for an int32, that conversion misbehaves. Out-of-range slot values should map to well-defined integer limits so that every program gives predictable results.

Each program entry carries an OpParams with SlotCount (10) single-precision slots. The operations that want a whole number probably convert those floats straight to int32. For a float at or beyond 2^31 that conversion is undefined, so a crafted or corrupt file can produce garbage values. I want named limits to clamp against, and they must be floats that survive the round trip exactly. The obvious clamp against INT32_MAX does not work, because INT32_MAX becomes 2^31 when turned into a float, and that value is out of range again. The largest single below 2^31 is 2^31 − 128, since singles are 128 apart there. A static_assert ties HighestSlotWhole to that. The lower end, INT32_MIN, is exactly −2^31, so it is representable as is.

The conversion sites still need a look so that they clamp with these limits in the float domain before casting. I also need to decide how NaN is treated. Tests should cover 2^31, −2^31, values just beyond each end, 2147483520 itself, and whole numbers up to 16777216, which must come back unchanged.